The bounded number field, for example the personality number, only answers the Up and Down arrows. Page Up and Page Down should step it by ten and stop at the range's ends. A mouse wheel over the focused field should step it, while over an unfocused field it should still scroll the page. Ctrl+Page keys typed in the field should turn the window's tabs as they do elsewhere. Enter should finish typing, clamping an out-of-range number. Typing a personality number should only take effect once finished (Enter, an arrow, or leaving the field), not at every digit.

Today keyPressEvent looks only at Qt::Key_Up and Qt::Key_Down and calls StepUp or StepDown. Every other key goes through the accepted-key filter. Leaving the field runs ClampOutOfRangeValue, which uses SetValue and so ShowText. Value() reads the live text. The personality loading code reads CurrentPersonalityNumber->Value() to choose the file to open or create. So a number half typed is already the number it uses, and each digit probably triggers a load or a "creating a default personality" notice.

I want the field to tell apart the text being typed from the value last handed on. The line edit base already keeps a reported text, with a mode that holds typing back until it is reported (ReportTypingWhenDone, ReportTyping, ReportedText), though I still need to confirm how it behaves. I'll add AppliedValue, which reads ReportedText through the same logic as Value. That logic moves into a free ValueOf so that a run of digits too long for an int still maps to maxValue_ or minValue_ by its sign. The personality load and save use AppliedValue. Load also takes a flag saying whether creating a missing personality is announced.

Finishing typing becomes one step, ApplyTyping: clamp, then ReportTyping. Enter and leaving the field both run it. Stepping has to report at once, so StepBy and the clamp go through a new SetValueAsUser built on ShowUsersText, not ShowText. The value then counts as the user's edit and is passed on, not treated as a quiet programmatic set. SetValue stays as it is for code that loads values.

For the keys, a small StepOfKey maps Up and Down to 1 and -1, and Page Up and Page Down to plus or minus ten. A Page key only steps when the modifiers are nothing beyond Shift or Keypad. With Ctrl it returns 0, so the event falls through to the rest of keyPressEvent. I expect the accepted-key filter to turn it away, so the window sees it and turns its tab, but I need to check that this holds. A separate PageStep constant makes the ten visible. StepBy already works in qint64 and clamps to the int limits before ClampedValue, so a page step near INT_MAX cannot overflow.

The wheel handler divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep. When the field lacks focus, or the turn is less than one notch, it ignores the event so the scroll area still scrolls. Steering a page scroll into a field the user never clicked would be a trap. Partial deltas from high-resolution wheels are dropped, not summed. That is a small loss I accept for now. Everything runs inside RunHandler, like the current key code, so failures are reported the same way.

Tests should cover these cases. Page Up from 50 gives 60, and Page Down from 5 stops at 0. A wheel delta of 240 on the focused field gives two steps, 52. In when-done mode, typing 12 then Enter reports only "12". Typing 150 then Enter reports the clamped "100". Typing 12 then Up reports "13" alone. The typing helper has to send Return for '\r'. At the window level, Ctrl+PgDn and Ctrl+PgUp from the number field should change tabs and type nothing into the chat text.